Saving or sending debug records holds the ring's lock for the whole write or upload, so a slow disk or network stalls any thread that adds a record. Also, when saving to a full device fails only at sync, the records have already been freed and cannot be saved again or sent. Delivery should not block recording, and records should stay kept until delivery is known to have worked.

Today DeliverDebugRecords walks the ring newest first under gRingMutex and calls a callback per record. It frees each record the callback accepts and stops at the first refusal. The save path writes inside that callback and syncs only afterwards, so an fsync failure comes too late: every record is already gone. The upload path posts over the network with the lock held. I want a snapshot instead. A copy of each kept record (slot, bytes) is taken under the lock and delivered outside it, and each is then released individually. The saver releases only after the writes, the sync and the close all succeed. The sender releases each record as soon as it is posted, so a later failure leaves only the unsent ones.

Releasing by slot alone is wrong, because while delivery runs unlocked the ring can wrap and put a newer record in that slot. So each slot gets a serial from a counter bumped in Keep, and ReleaseDebugRecord frees a slot only when the serial matches. It also ignores out-of-range slots and empty ones. The other callers, including a take-all helper and the tests, move to copy-then-release. I'll add a test that fills the ring a full turn after taking a copy and checks that releasing the copy leaves 99 records. A second test forces the sync to fail with ENOSPC and checks for 1451, that the records remain, and that a later save succeeds.